The duplicate-atom renaming pass scans the atom names twice: once to find out whether any name repeats, and again to find each atom's earlier namesake. It also keeps its own copy of the five-character name width, separate from the atom-name type that holds the names. The first scan's helper is also exported from a shared header only to serve this one check. I want the pass to scan once, to take the width from the atom-name type, and to keep that helper private, while renaming exactly as it does today.

Today check_duplicate_atoms returns at once when n is not positive or when first_repeated_atom_name reports no repeat. Otherwise it copies the names as read into a vector of FixedText<kNameWidth>, then calls previous_of_same_name to learn each row's earlier row of the same name. Both calls walk the same rows for the same fact: is there a repeated name? The second already answers it. A zero in every entry of its result means no row has an earlier namesake. The file-local kNameWidth also duplicates a width that belongs to the name type, and the shortening loop uses it twice.

I'll keep the n <= 0 guard first, so nothing is computed for an empty table. Then I call previous_of_same_name and return when std::all_of finds every entry zero. Index 0 of that vector is probably always zero, so counting it in the check does no harm. I'll still confirm that. Only after that do I build as_read, now as a vector of AtomName, and I use AtomName::width() where kNameWidth stood. Then kNameWidth can go and <algorithm> comes in. I could keep the header helper and simply skip it here, but its one outside caller would then be gone while it stays public. So its declaration leaves the header, and its definition moves into an anonymous namespace beside check_unique_atom_names, which still uses it. Other callers still need a look before it is hidden.

Tests should check three cases. A table with all names unique comes out untouched. A table with repeats is renamed just as before, including the shortening branch and the error when the digits exceed the width. And n of zero or less returns without work.